The 40-byte record helpers (Rec40, Add40, Lines40) live only inside the on-disk log file test source. Other test sources, such as one for batched appends, cannot reuse them without copying. They should be shared by every log test that needs lines of a known, fixed size.

Today Rec40, Add40 and Lines40 are plain free functions at file scope in the on-disk test source. Rec40 builds a record whose line is exactly 40 bytes: "[nn]", a title left-justified to 33 characters, ">" and "\r\n". That fixed size is what lets tests such as the batch test state size limits in whole lines. The batch test is leaving that source, probably for a separate test file, and it still needs these helpers.

I am moving the three helpers into the shared test header, next to Inode, inside pgm::logging::test. Because several translation units will include that header, each helper has to be marked inline to avoid duplicate definitions. The header must also already see TLogFile, TLogRecord and AddAll, since Add40 calls AddAll. I still need to check its includes. The on-disk test keeps using the helpers through its existing using-directive, so its remaining tests, like the save/rewrite one that compares against Lines40(7, 8), should compile unchanged.